The about box's widget members still carry opaque names such as Image1, Panel1, Panel2, Panel3, SpeedButton1, SpeedButton2, Timer1, VersNo and Lblexplaindrag. They do not follow the m_ prefix convention used elsewhere in the class, and they say nothing about what each widget is for. That makes the dialog harder to read and maintain. Please give these members clear names that follow the project convention, as is being done for the calendar page, settings and item editor dialogs. Nothing visible should change, and the widgets' object names must stay exactly as they are.

TAboutBox builds its whole layout by hand in the constructor: a top picture, the program icon, the product, version, release and build labels, the copyright line, and a sunken frame holding an inner widget with the scrollable comments label. It also builds a small panel with the binary clock, the drag hint, the homepage and mail links, two tool buttons and a one-second timer. Every one of these except the clock bits is stored in a member with a bare name such as Image1, Panel2, Comments, SpeedButton1 or Timer1. Other members of the class already use the m_ style (m_programPath, m_clockLabels, m_backCol, m_dragStart), so a reader keeps switching between two conventions. Names like Panel1 and Panel2 also hide which frame is the outer one and which is the inner one. That matters in hideStaticCredits, FormActivate and setobj, where the code resizes and moves them against each other.

The fix is a pure rename of the member fields to descriptive m_ names. The outer sunken frame becomes m_infoPanel and the inner widget becomes m_mainPanel. The tool buttons become m_systemButton and m_closeButton, the timer becomes m_clockTimer, and the link labels become m_homepageLink and m_mailLink. The remaining labels get names in the same pattern. Every use follows: the constructor, FormCreate, setFormLook, the setters, creditsGeometry, hideStaticCredits, FormActivate, paintEvent, eventFilter and setobj. The member declarations in the class header need the same new names. LblCopyRight_Text keeps its current name in this pass.

The one thing I deliberately leave alone is the setObjectName strings. "Image1", "Panel2", "SpeedButton1", "Timer1" and the rest stay as they are. Something may look widgets up through findChild by those names, such as tests, style sheets or saved settings, and changing them would be a behaviour change hidden inside a rename. The names of slots and handlers like SpeedButton1Click, SpeedButton2Click, Timer1Timer, FormCreate and LblHomepageClick also stay. Renaming them would widen the change beyond the member fields, and they may be referenced from elsewhere. That can be a separate step.

I have to keep the logic byte-for-byte the same apart from identifiers. Comparisons such as the bound check in setobj, where the new top must be below 0 and above the inner panel height minus the comments height, must keep the same operands in the same order. The same goes for the clamping with std::max in hideStaticCredits and FormActivate. eventFilter compares the watched object against the comments label and the two links. Those comparisons must point at the renamed members, or dragging and link clicks silently stop working. The compiler will catch a missed rename in this file, but not a wrong pairing of old and new names.

The same convention is being applied in the calendar page, the settings dialog and the item editor dialog. There too only the member identifiers change and the object name strings stay fixed, so the project ends up consistent. Any code outside this file that reaches into these members by the old names would break. It probably goes through the public setters instead, but that still needs a check across the project.

Tests should pin down that nothing observable moved. findChild with each original object name ("Image1", "Comments", "Panel2", "LblHomepage", "SpeedButton1", "Timer1" and so on) should still find an object of the expected type. creditsGeometry should still return the outer frame's geometry. Dragging the comments should still scroll within the inner panel's bounds. Releasing the left button on the homepage or mail label should still trigger the matching handler. The clock timer should still run at its one-second interval.